On Windows, `zorbel --devices` and the actual device opening do not agree. The listing enumerates force-feedback devices on its own and ends with "the first of these is used", but opening works differently. Only the first force-feedback pointing device is ever tried; if it refuses, the next one is skipped. The listing also does not say which XInput pad would serve. I want a single ranking of devices, best first, that both opening and the listing follow. Opening should fall through the whole ranking, and a failure should explain why each kind of device is absent or was refused.

Right now OpenFirstDevice creates DirectInput and tries three kinds in turn. When the request is foreground-only, it tries a pointing device, but FindDevice's TakeFirst stops at the first force-feedback pointer, so only that one is attempted. Next it calls OpenConstantForceBackend, which does its own EnumDevices over game controllers and tries each. Last it calls OpenXInputBackend, which scans the XInput users and takes the first one that answers. DescribeDevices is a separate path. It creates its own DirectInput, lists names through a ListOne callback, and probes XInput by opening a whole backend only to discard it. It prints "the first of these is used" with no regard for the foreground rule or for a pointing device that fails to open.

The root problem is that enumeration sits in three places: FindDevice, CollectDevice in the constant-force file, and the XInput loop. The listing repeats it a fourth time. I want one function, RankDevices, that builds an ordered vector of devices: pointers, then game controllers, then pads, each in the order DirectInput or XInput reports them. Alongside the vector it collects the reason each kind came up empty, joined with "; ". Opening walks that vector. DescribeDevices prints the same vector. The two cannot drift apart again.

For this to work, the per-kind openers have to take a specific device instead of searching for one. OpenPointingDevice takes a GUID. OpenConstantForceBackend takes a GUID and only wraps OpenController. OpenXInputBackend takes a user index, and enumeration moves into a new XInputPads function. The shared header gets a WindowsDevice record with kind, GUID, name and user, plus ListDInputDevices, whose callback appends every instance. Writing one generic ranked loop is cleaner than keeping the cascade of if-not-backend calls, and it means a second pointing device now gets its turn when the first refuses. At the same point I switch Screen and Fill from WindowsScreen to ProcessScreen and drop WindowsScreen from the shared code. The call sites of ProcessScreen still need a check to confirm it keeps the TACLIB_SCREEN override.

Edge cases matter here. If DirectInput8Create fails, I still try the XInput pads, and each DirectInput kind gets recorded as "no <kind>: DirectInput8Create failed". When the request is not foreground-only, pointing devices are left out entirely with "a mouse has force only in the foreground". An EnumDevices failure uses the reason ListDInputDevices sets. A successful enumeration that finds nothing gets that kind's own "no …" text. The failure message becomes the absent reasons followed by the per-device refusals, with the separator only when both are non-empty. I release the DirectInput object after the loop, on the understanding that an opened device keeps its own reference; that deserves a check against DInputBackend's destructor, which also releases di_. DescribeDevices ranks the way the program usually opens, foreground-only, and I should note that in the code.

The listing formats each line through RankedDeviceLine, passing "DirectInput" or "XInput pad N" plus the device's own name. Earlier code quoted names with zorbel::Quoted, so I need to confirm the shared formatter still makes device-supplied names harmless. When nothing is found, the output reads "no force-feedback device: <reasons>: the spring is not felt". KindName has to produce wording that reads correctly in "no <kind>" and in "<kind>s cannot be listed".

Tests should cover several points. The ranking order across all three kinds. Pointing devices excluded when not foreground-only. Opening falling past a device that refuses to the next one, including a second pointer. The exact composition of the why-text with its "; " separators. Agreement between the first line of the listing and the device that actually opens.